The console Ctrl-C test for rovd sometimes kills the whole test run. It sends Ctrl-C to the console group and temporarily installs a handler so the test process itself survives. That handler is then removed after a fixed short pause. On a loaded machine the event can reach the test process after the handler is already gone, and the default action then ends the entire suite. The handler has to stay in place until the test process has actually received the Ctrl-C. The test should also report plainly when that Ctrl-C never arrives.

Right now the test installs ignore_in_this_process, calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), and waits up to 20000 ms for rovd to exit. It then sleeps 200 ms and unregisters the handler. The Ctrl-C is delivered to our own process on a separate thread with no timing guarantee. The 200 ms sleep is only a guess. If delivery comes later, no handler is installed and the default handler ends the test executable, taking every later test with it.

I want to remove the handler based on evidence that it ran, not on elapsed time. I'll have the handler bump a std::atomic<int> counter, g_ctrl_c_seen, and return TRUE only for CTRL_C_EVENT. The test records the count before sending. After rovd's wait it polls in 100 ms steps, up to 200 times, until the count changes. The loop only runs if the send succeeded, since a failed send would otherwise just stall it. The handler is unregistered only if the event really arrived. If it never arrives, I deliberately leave the handler installed: a stray late Ctrl-C is then harmless, while removing the handler would bring back the crash. Reading the counter before SetConsoleCtrlHandler keeps the baseline correct even if an earlier test left the handler registered. A plain flag that gets reset would work too, but a counter handles that case without any reset.

The test now adds an EXPECT_TRUE that the event reached our own handler, with a message saying the handler stays installed. That is a soft check, so the existing rovd assertions still report their own results. The existing assertions stay in place: the send succeeded, rovd exited within the wait, and its exit code, which is read right after. The atomic header is needed.